The "添加" form that enters a new specimen record has three gaps. Text pasted into a box is silently cut at the box's own length limit, so a truncated value is saved with no warning. Hour and minute typed in full-width digits, as a Chinese input method in full-width mode produces them, go into the file as full-width characters. Letters or units in the hour, minute, age or extra-hours boxes, such as "o8" or "28天", are not refused as numbers. Each of these should be caught or normalised before saving, and the file left untouched when something is refused. The form should also open the record file with the same backup arrangement as the main window.

Today `buildControls` creates every QLineEdit, and the combo boxes' line edits, with Qt's default maximum length of 32767. Anything longer that is pasted in is cut to that length without a word, and "添加" then saves the cut text as if the user had meant it. `refusalOfEntry` walks the named boxes and refuses commas and similar problems. It has no length check, because the widget has already done the cutting. I want the box never to cut, so I set `setMaxLength(std::numeric_limits<int>::max())` on both the plain boxes and each combo's `lineEdit()`. The refusal loop then compares each value against `RecordLine::LongestField` and names the box, the actual character count and the limit, followed by `unchangedNote()`. Raising the widget limit to match the field limit instead would bring back silent truncation just past it, so the check has to live in the refusal path.

For the time, `recordFromBoxes` joins the picker date with `m_text4` and `m_text5` as typed. "０８:３０" ends up in the file in full-width form, which the rest of the program probably does not read as a time. I run both parts through `NumberReading::asciiForm`, so the file holds "08:30". The existing "stored as typed" behaviour must stay: "9" and "5" should still come out as "9:5", with only the digit forms changed.

Non-numeric numbers are a separate check. Once the picker date is known to be valid, I ask `DueTime::numberRefusal(inputsFromBoxes())` for a message, before the due-time checks run. Putting this logic in DueTime rather than in the form means the computation and the refusal probably share one notion of what counts as a number. I still need to confirm that `inputsFromBoxes` carries the hour, age, further hours and further minutes. The order matters: the per-box length and comma checks run first, so a 100,000-character remark is reported as too long rather than as something else.

`recordFile()` now passes `m_services.backups` to the RecordFile constructor, matching how the main window builds its RecordFile for maintenance. The form can take part in backups without knowing how they are kept.

The tests should pin down several things. Full-width "０８"/"３０" must compute a due time of 08:30 and be written as "2024-5-3 08:30". Refusal rows should cover "o8" in the hour, "28天" in the age, "两" in further hours and "x" in further minutes, each with the file unchanged. Remark and grade values of 100000 characters must be refused with the count shown, not shortened. I also expect the existing stale-due-time row for an emptied age to change: it should no longer expect the recompute question to be asked.